Block statistics miss records of a de-aliased velocity profile. Such a record stores its velocity section in mm/s or in tenths of mm/s, whichever its values need, so neighbouring records of one block can differ in unit. Today any record whose unit differs from the block's first usable record is left out of the value statistics, and of the time between profiles too. The mean, extremes and deviation then cover only part of the block. Every usable record should count, each read in its own unit, and the time between profiles should cover every usable record of the block.

Compute_Stat_Block takes the first usable record P as its reference. It builds a TLayout from P's length and section headers, and it builds a list of TField entries holding each sample's offset, P's section data type and the sample width. It then walks the block. A record is taken only if it is Usable and Layout.Same accepts it. For such a record the code adds the time step to the TBP sums and the converted values to the per-field sums. Layout.Same compares all three header bytes at each header offset, and the third byte is the section type. So a record whose velocity section is type 16 (tenths of mm/s) fails against a reference of type 17 (mm/s), and the other way round, and the record is dropped completely.

There are two faults here. The type byte is treated as part of the layout, but 16 and 17 describe the same section with the same byte count, only in a different unit. Every value is also converted with the reference's type, so even if such a record got through, its numbers would be off by a factor of ten. I want a small mapping that folds 16 onto 17. Layout.Same can then compare the two count bytes exactly and compare the type byte only by kind. The conversion then has to use the record's own type byte, so a field stores the position of its section's type byte, S.Offset − 1, and no longer a fixed type. A small lambda reads that byte from the current record and passes it to Conv.Value. I keep the field's width from the reference's Stat_Width. That should hold because the byte counts match and the two velocity units are probably stored at the same width, but it is worth checking in Stat_Width.

The time between profiles is tied to layout matching for no good reason. A timestamp does not depend on how the sections are laid out. Any usable record that fails the layout check, for whatever reason, also makes the next interval span two real steps, which inflates the maximum and the mean. So I split the counters. Nt counts every usable record and drives the TBP sums: the first interval sets T_Shift, and Prev_Stamp advances on every usable record. N counts only the records that match the layout and drives the value sums. The final TBP mean and deviation then divide by Nt − 1 and require Nt ≥ 2, where they used to use N.

Inside the value branch the first matching record still seeds Shift, Mx and Mn and adds nothing to the sums, since its deviation from itself is zero anyway. That now happens per field with a continue, and N is incremented after the loop. The shifted-sum scheme is unchanged, so the variance stays accurate for values far from zero. One edge case is a block where no record after P matches the layout: the TBP figures still come out of Nt while the value statistics cover only P. Another is a block with a single usable record: Nt stays below 2 and the TBP code is skipped as before.

Curve comparison has the same problem. Its section locator needs to record where the type byte sits, and Make_Curve should convert each profile by its own type, treating a type with no conversion or with a different sample width as counting nothing. The one-byte lookup table then has to be built per type met and no longer once.

Tests should cover a block whose records alternate between types 16 and 17, with values chosen so that a correct per-record conversion gives a known mean, minimum and maximum and a count that includes every record. That should hold whichever unit the first record has. A second case should place a record of a truly different layout inside a block and check that the time-between-profiles mean and extremes still reflect the real spacing over all usable records.